The keyboard helper's bar above the on-screen keyboard (previous/next arrows and Done) lacks an end-to-end check in a real window. There is no reliable way to find where its items are actually drawn, so a test cannot click them. With the helper enabled on the user access screen, we want three things. The bar's next arrow and Done must visibly appear on the glass. Clicking next must move focus from the first name to the last name field, where typing lands. Clicking Done must end editing and remove the keyboard, with the glass matching a freshly rendered picture.

Today the painter lays out bar items as it draws them. drawBarItem works out a title's width inline from the font, and moves past a space by the item's width. Where image items such as the helper's arrows end up is decided only inside the drawing pass. drawWindow draws the keyboard whenever there is a keyboardFrame and editing is not under a presentation. Nothing outside the painter can ask where a given UIBarButtonItem sits on the keyboard's bar. A window test that wants to click "next" or "Done" would have to guess pixel coordinates.

Hard-coding coordinates is the obvious shortcut, but it breaks as soon as fonts, titles or the bar's contents change. A better approach is to compute an item's width once, in a function that both drawing and layout queries use, and have the renderer report each item with its frame. Then the hit spot and the painted spot cannot drift apart. I want drawBarItem itself to use that width for spaces, titles and images, the latter fitted to the bar height and at most 28 points tall. That way the reported frames and the painted ones are the same arithmetic. The keyboard-visibility condition in drawWindow also deserves a named predicate, so the question "is the keyboard shown" lives in one place. The renderer is gaining region-limited repaints. Those must reset clipped regions to white before drawing, so a dismissed keyboard does not leave stale pixels at the edges.

In the test, I find the next arrow by its image name "rightArrow" and Done by its system item. Both must be present, or the rest is meaningless, so that is an ASSERT. To prove they are really drawn, I sample the bar colour 6 points left of each item and 2 below its top. Then I count the differing pixels inside the frame, and expect more than 20. That catches a frame that lands on empty bar. I report the frame's description on failure.

I click at each frame's centre with the mouse rather than calling the items directly, so the whole path is exercised: glass, hit testing and the helper. After next, the last name field must be first responder. Slow typing of "Roe" must land there, and the first name field must stay empty. After Done, keyboardFrame must become empty.

Finally, I capture the glass again. The pixel at Done's centre must differ from before, showing the keyboard and bar are gone. A full render of the window at scale 1 must compare the same size with a largest deltaE of 0, which pins down that partial repaints leave nothing behind. The last field must still read "Roe".